Cancelling a long operation is recognised today by matching the error's message text against the cancel message, and that check is copied in two places. It is fragile: any change to the wording breaks it. I want the user's Cancel told apart by its kind, not its text, so a cancelled load or dump closes quietly and real failures still surface.

Right now a cancel is thrown as a plain engine::EMPDatavisor that carries kCancelledMessage. The shell's OpenExistingFile catches std::exception, closes the failed editor window, and then asks a local IsCancel whether the error is an EMPDatavisor whose what() equals that message. If so it returns false, otherwise it rethrows. The sysdata dump sequences carry a second IsCancel, written with strcmp. Any EMPDatavisor that happens to carry the same wording would also pass as a cancel. A dedicated subclass of EMPDatavisor, thrown from every cancel site, lets each handler catch it by type. I keep it derived from EMPDatavisor so older catch sites still work.

The plan is to drop both IsCancel copies and give each catch a separate EOperationCancelled clause ahead of the general one. In OpenExistingFile that clause closes the window and returns false. The catch (...) then closes the window and rethrows every other error. Both ProgressMeter::Report and the engine's Report throw the new type. DiskDumpSequence needs the EngineErrors include, and any remaining throws of a bare EMPDatavisor with kCancelledMessage should be searched for. Tests should check three things: a cancelled load returns false with the window closed, a failing load still rethrows, and a cancelled dump shows no error.